Two problems show up around chat turns. First, an assistant reply that never received anything is still sent to the model as an empty assistant turn. That happens with a reply that is still waiting while a second prompt goes out, or with one cut off before its first piece. Such a reply should be left out of later requests, just like app notices. Second, when a conversation is deleted, stream pieces, stream ends and function results that were already queued still land on it. They edit messages, emit signals and start requests. Nothing should happen for a conversation that is gone.

Today `submit` and `send` guard on `m_conversation->isDeleted()`. Once a turn is under way, though, `applyPiece`, `finishTurn` and `failTurn` act on the message with no check at all. If a reply's pieces and end are already queued on the UI thread when the conversation goes, they still get applied: the content is appended, the message is marked done, the context is saved and `turnFinished` is emitted. If that reply was a function call, it may even go on to run. I want every callback that arrives late to check first whether the conversation still exists in the context, and whether the message itself is deleted, and to ignore the callback if either check fails. I'll write a `conversationExists()` that looks the conversation up by primary key instead of trusting the object's own flag. That way a conversation deleted through another path, such as the free `deleteConversation` on the context, counts as gone. The two early returns will log through `lcChat`, so a dropped end leaves a trace.

The empty-reply problem comes from history selection. It skips only the app role. When two turns run at once, the second request carries the first turn's still-empty assistant message. The current `TwoTurnsStreamAtOnceIntoTheirOwnMessages` test even pins this down as "system user assistant user". I'll have the selection also skip assistant messages with empty content and no function name. I'll test the content first, because almost every message has some content and then the role never needs to be read.

A related subtlety: `m_receivedPieces` records a reply as begun whenever the content optional is set. But the first chunk of every reply carries an empty content string, so a stream dropped after only that chunk looks like a partial reply. I'll replace that set with a check on the message itself: non-empty content, function name or arguments. A failure then keeps a reply that had truly begun, with the notice after it. A reply that never began gives way to the notice and does not linger as an empty assistant message.

The test file needs reworking to cover this, and I'll take the chance to tighten it. A fixture-level `finished` spy and a `summary()` helper, which gives role, content and a done marker per message, replace the long runs of field-by-field asserts. The failure test will loop over three scripted responses: a 401, a stream dropped after "Hel" and "lo", and a stream dropped after only the opening empty chunk. The expected summary then shows the kept partial "assistant Hello" and the bare notice for the third case. The test will then add an empty unfinished assistant message, as an interrupted run would leave it. It will assert that the next request's roles contain only the one assistant message that holds "Hello", not the empty one. The two confirmation tests merge into one, and a `functionStarted` spy shows the reopened controller runs the pending JS call exactly once.

The deletion test is the delicate one. To get callbacks queued but not yet delivered, I'll serve a function-call reply with no delay. I'll busy-wait on `activeStreams()` without spinning the event loop, so the whole stream is read and its callbacks pile up. Then I delete and flush posted events. The reply must have no function name, must not be done, and no turn or function signal may fire. Calling `submit` and `runPendingFunctions` afterwards must send nothing and leave no unsaved changes.

The second half of that test deletes a conversation elsewhere while its function is held on a `QSemaphore` gate. A `qScopeGuard` releases the gate on any exit so no worker thread hangs. Once the result is written, `functionFinished` must not fire and no third request may go out.